The hostile-files tests are incomplete and partly unreliable. The test for a map shortened while it is being protected depends on timing: on a fast machine it often skips, or passes without ever cutting the file mid-protection. It should check every time that a cut in the middle of the protection is reported as an unexpected error naming the cause, never shows "Map Protected!", and never grows the file back. The tests should also cover a file that opens but cannot be read or mapped. Finally, they should confirm that pressing Continue after any failed open protects nothing.

Today `MapShortenedDuringProtectionIsReportedAndNeverGrownBack` builds a Demo map with 4000 tags and 990-byte names so that each turn of the protection loop is slow. It lists the map with a tag count of one, then uses `PokeInt32` to write the full count into the index. It starts a thread that sleeps 300 µs times the attempt number before truncating, and makes up to ten attempts. If the cut lands before the protection starts, the test accepts `Damaged`. If it lands after the loop, it accepts `Protected`. If no attempt hits the loop, it calls `GTEST_SKIP`. Beyond the file size, the only checks on the midway outcome are that the message starts with `UnexpectedError` and mentions "writ". So the test cannot tell which path it exercised, and on fast hardware it may test nothing.

The cause is the thread racing the protection loop. Longer sleeps or more attempts would only move the odds. The protection already yields to the event loop once per turn, and the tests can hook into that with `testsupport::RunAtYield` from `tests/support/Yields.h`. I'll truncate inside the first yield, which falls in the wipe of tag 0's name. That makes the cut deterministic, so the thread, `<chrono>`, `<thread>`, `PokeInt32` and the count trick can all go. The map no longer needs to be slow either. A Full map with a "weap" tag, 200 "gtam" globals entries, a second "weap" tag and a 64-byte trailer is enough. The 200 exempt entries are there so the last tag's entry lies a whole page past a cut made right after the first entry. That probably keeps the refused write clearly outside anything still backed by the file.

I'll run two cases from the same yield. A cut at `EntryOffset(1)` leaves the entries still to be redirected past the new end, so the stream should refuse with "would reach outside". A cut 32 bytes before the end lands only in the trailer, past every write. Nothing faults there, but the file is no longer the length that was protected, so I expect "changed the map's length". In both cases the test asserts exactly one message, that it starts with `UnexpectedError` and contains the case's reason, and that the file size still equals the cut. That last check is the "never grown back" guarantee. The dialog stays open after an error, so the test closes it.

For the files that do not open for writing, I want a case that opens but cannot be read or mapped. I'll use a sparse file truncated to 2^50 bytes in the shared-memory folder, whose file system accepts files that large. A small RAII holder creates it with `mkstemp` and keeps the path only if `ftruncate` succeeds. Otherwise it unlinks the file and leaves the path empty, which the case table already treats as "the machine cannot make it". The destructor removes the file. I construct it before the case table so its lifetime covers the loop.

That test already checks that `br` is null, the list is empty, Prot is disabled, and the chosen map is untouched. I'll add a press of Continue on the options dialog and check that the messages since `before` are still only `NotOpened`. That pins down that Continue after a failed open protects nothing and reports nothing new.

The related tests elsewhere move to the same yield hook. The dialog test's write-error case now shortens a map at yield 1 instead of using the sparse two-gigabyte map. Nothing else in this file should need to change.